The Paradox table reader has to share its folder with the merchandise-management program and with other instances of our own tool, and today it does not cooperate with them. Opening a table can finish or roll back an interrupted write without any coordination with a writer that is still running. The reader also keeps the .DB and .MB files mapped, which can stop a writer from growing them on Windows. A missing memo file and one that exists but cannot be read produce the same error. Key lookups can disagree with the order the records are actually sorted in. Quiet inconsistencies between the table and its index files are never reported. Reading should be coordinated with writers, the two memo errors should be told apart, lookups should match the file's order, and these inconsistencies should be reportable to the user.

At present, `Open` calls `pxjournal::Recover` unconditionally. `load` maps the whole .DB through a `QFile` it keeps alive, and falls back to `readAll` only when mapping fails. `mb()` maps the .MB lazily in the same way. On Windows, a file that someone has mapped cannot change size, so while our reader is open, another process's write that appends blocks can fail. Worse, the recovery step can rename or patch files while a live writer is in the middle of its own journal. Nothing stops us from reading the .DB halfway through someone else's commit.

I want to use the table lock from the lock module. On open, I ask the journal whether recovery is needed, which is probably a cheap existence check. Only then do I take the exclusive lock and recover, so a live writer's files are left alone. After that, I load under a shared lock, and `Reload` takes the same shared lock. `load` then reads into `m_ownData` and releases the file, so no mapping outlives the lock. I also check `f.error()` after `readAll`, so that a short read throws instead of quietly parsing a truncated table. Copying costs memory, but the tables are small next to the risk of holding a mapping.

The .MB is harder. I can't snapshot it under the lock on every load without doubling the cost. However, memo blocks that a record points to are never rewritten, because new memo data go into new blocks, so reading them later than the .DB is fine. `mbRead(off, len)` therefore opens the file once and seeks and reads on demand. For `FromBytes`, it slices `m_mbData`. While resolving the file, I tell three states apart: missing, open, and unreadable. An entry whose name matches case-insensitively but which can't be opened, or which is a folder, becomes "Memo-Datei nicht lesbar" with the reason attached. Since `FromBytes` no longer presets `m_mbLoaded`, the from-bytes branch has to set the state itself. In `blobBytes`, the bounds checks that used the mapped size become checks on how many bytes actually come back. I read a head of up to 4096 bytes and require at least 12. Type 3 needs a full 4096-byte head. For type 2, the header plus the data length must fit within `blkLen`, the data length must not exceed 0x7FFFFFF0, and the read must return exactly that many bytes.

`RowOfKey` currently decodes each probed row through `KeyValues` and compares with `ParadoxCompareKeys`. That can disagree with the order the records are physically sorted in, and a binary search over a mismatched order misses rows. Instead, I encode the wanted key into a scratch record with `EncodeScalar` and compare `ParadoxRawSortKey` bytes, the same way the records are sorted. A key that is too short or can't be encoded gives -1. I'm also adding `EncodeText`, since callers need the table's code page in the other direction.

For the reporting, a const method walks the sibling .PX and .X??/.Y?? files, matched by regex and case-insensitively on the base name. It flags files smaller than 0x58 bytes and files that can't be opened. It flags a header count that differs from the parsed rows, and secondary index entry counts (file types 3, 5, 6, 8) that differ from the row count. For a keyed table's primary index, it compares the entries against the distinct blocks in `m_rowBlock`. Parse errors become warning lines rather than exceptions.

Tests should cover these cases. A leftover journal is recovered on open. An .MB that is a folder gives the "nicht lesbar" message, and a truly absent one gives "fehlt". Memo reads from `FromBytes` still work. `RowOfKey` finds keys whose decoded comparison order differs from the stored one. A truncated index file and an index with a mismatched count each yield one warning. The header comment's reference to the mapping should probably be revisited too.